Datasets read back from the local cache are trusted too far. When someone edits the cache file by hand, a title can hold control characters, stray leading or trailing white space, or broken UTF-8. That title then goes straight to the terminal, even though descriptions and publishers are already cleaned. Titles should get the same cleaning on every path that finishes a dataset. A title with nothing left after cleaning should drop the dataset, as an empty title already does. Display must not be corrupted by whatever ends up in the cache.

`finish_dataset` rejects a dataset only when the title is empty or the URL fails `is_usable_link`. It then runs `sanitize` over the description, publisher and DOI, but never the title. That is fine for titles built by `new_dataset`, which are already clean. A title loaded from a hand-edited cache file is not, and nothing stops control characters in it. I want to run the title through `sanitized` as well. If that returns nothing, because the title was only controls or white space, the dataset is dropped just like one with an empty title.

While I'm in this file I also want to stop leaning on `decode_utf8_at` and the public `Decoded` struct from the text header. A small UTF-8 header with `next_scalar`, which advances a position, plus `append_utf8` and `replacement_character` is a narrower interface. `Decoded` can become a private helper inside the text code. The catch is in `needs_sanitizing`, which used `valid` to spot ill-formed bytes. `next_scalar` returns U+FFFD for those as well as for a real U+FFFD. So I remember where each scalar starts, and when I get U+FFFD I compare the consumed bytes to the three bytes EF BF BD. Anything else was a bad subpart and needs sanitizing. I could instead keep `Decoded` public just for this, but one byte comparison is cheaper than keeping that type exported. The same start position also lets the leading and trailing white-space test stay exact.

`is_usable_link` and the loop in `sanitized` become simpler, because `next_scalar` advances the index itself. In `sanitized`, ill-formed input now decodes to U+FFFD and is written back as a genuine U+FFFD, so the output is valid UTF-8. Any other callers of `decode_utf8_at` or `append_utf8` probably need a look so they include the new header.

Tests should pin down these cases:
- A cached title with a control character comes out of `finish_dataset` with that control turned into a space and the ends trimmed.
- A title made only of controls makes `finish_dataset` return nothing.
- A title holding a real U+FFFD passes through unchanged.
- A title with a stray 0x80 byte gets cleaned.